The farm register and its information tab mishandle Polish text and keyboard use. Names beginning with Ł, Ż or other Polish letters sort after plain Z, so "ŁUKASZ NOWAK" and "ŻAK ADAM" land in the wrong place. The voivodeship list has the same fault, so ŁÓDZKIE is not between LUBUSKIE and MAŁOPOLSKIE. The window title should show the economic year as a proper caption, not the bare stored year. On the information tab, Enter should move through every field in the order the tab shows them. People who type fast and scan alphabetically rely on all of this.

Right now the title check in the window test builds its expected text from the raw farm.year string. The register grid and the voivodeship combo on the information tab are probably ordered by a plain byte or code-point comparison. In UTF-8, Ł (U+0141) and Ż (U+017B) sort after every ASCII letter. So "ŁUKASZ NOWAK" and "ŻAK ADAM" end up after "ZIĘBA EWA", and "MAZUR JAN" comes before "MAŁEK ANNA" because Z sorts ahead of Ł. Polish readers expect Ł right after L and Ż at the very end.

I want Polish collation wherever these names and lists are shown. I will not patch individual queries with ad hoc replacements. I also want the title to use a formatted economic-year caption. The test should compute its expected title with the same formatter, farms::economicYearCaption, so it does not hard-code the wording.

Sorting the counties the same way breaks an assumption in addressCascadeOnTheInformationTab. That test picks index 0 of powCombo and then expects the commune count for pow2[0]. farms::counties may return rows in a different order from the combo's sorted order, so index 0 may no longer be pow2[0]. I will select the county by its code with findData, using a qlonglong variant. That makes the test independent of display order and keeps it about the cascade.

The new test, namesAreInPolishOrder, adds six farms under one number. The names are chosen to hit every tricky case: L versus Ł, Ł versus M, MAŁ versus MAZ, and Z versus Ż with a diacritic in ZIĘBA. It reads name_firm from the grid model row by row and compares the whole list: LUDWIK ZIELIŃSKI, ŁUKASZ NOWAK, MAŁEK ANNA, MAZUR JAN, ZIĘBA EWA, ŻAK ADAM. For the voivodeships I don't want to depend on how many entries the dictionary has. So the test finds LUBUSKIE, checks the next four are LUBUSKIE, ŁÓDZKIE, MAŁOPOLSKIE, MAZOWIECKIE, and checks that the last entry is ZACHODNIOPOMORSKIE.

For keyboard flow, the existing test already proves that keypad Enter moves from nameEdit to adressEdit. I will extend it with nine presses of Return, recording the focused widget's objectName each time. The expected path is codePostEdit, namePostEdit, wojCombo, powCombo, gminaCombo, phoneEdit, emailEdit, yearCombo, julyRadio. Combos are the likely edge case, since Return may open or commit them instead of moving on. The recorded list will show exactly where the chain breaks. The tab order and the widgets' Enter handling probably need a look to make this path hold. Other dialogs are getting similar Enter-walk tests, so the behaviour should be consistent across forms.